Windows are registered and looked up by bare string literals such as "PREDICT", "Singleg", "FORM1" and "opening". These are scattered across registration files and the main window. One typo compiles fine but breaks a window lookup silently. The names should come from one shared place so that a mismatch fails at build time.

Right now the prediction registration passes "PREDICT" and "Singleg" straight to RegisterWindow. The main window, meanwhile, uses its own copies of those same literals in SwitchView and ShowModal. Nothing ties the two together. The other registration files do the same for "FORM1", "lines", "opening" and the rest, and so do the splash and Main setObjectName calls. I'm putting every window name into one shared header as named constants under WindowName, with readable names like Predictions and SingleGame. Each registration file and each caller then includes that header and uses the constants. I keep the underlying string values unchanged, because the lookup code probably relies on them. SameName comparisons against loaded names, and the Main object name, have to keep matching exactly.

Every call site has to switch over at the same time as the registrations. If one is missed, it still works, but it keeps the old fragility. SwitchView also compares against "frmFormula" and "Main", and those need a look too. A test should register all windows, then check that each constant resolves to a registered factory. It should also check that ShowModal(SingleGame) and SwitchView(Predictions) still open the right windows.